When connecting to a panel over the enhanced direct link, a panel that never answers the connection probe leaves the user stuck. Pressing Cancel during the wait does not end the attempt, so the dialog sits waiting until the full response timeout runs out. With a long timeout that is many seconds of an unresponsive dialog. Cancel should abort the pending attempt at once. It should send no further probes and report the attempt as aborted. The dialog should return to its idle state so that a second Cancel closes it.

As things stand, once the enhanced direct connect sends its first Null Command probe, the wait for the panel's answer seems to run until the response timeout expires. Pressing cmdCancel during that wait probably only takes effect after the wait returns. The cause is likely a blocking or non-interruptible wait loop in the comm layer that never checks for a cancel request. The fix I want is to make the answer wait stop when the user cancels. It should then report the ABORTED state to the host, re-enable cmdConnect, and relabel cmdCancel back to its idle caption (catalog string 125). I prefer this over simply shortening the timeout, because a short timeout breaks slow but legitimate panels.

The test sets responseTimeout to "60", which at the test's scale is a 6 s wait. It starts a simulated panel with a silence@null*0 rule so the probe is never answered. It clicks Cancel once exactly one Null Command has been seen. It then waits for the dialog to go idle and clicks Cancel again to close. Within a 4000 ms budget it must pin three things. The result is ResultNotConnected. Only one probe was sent, so no retries followed the cancel. The last host event is "3:ABORTED".